The gate's core handlers currently let in any caller, including a client id that belongs to no party the database knows. Admission should depend on the configured parties and their keys. Unknown callers should be refused by default, and commands that must accept them should be able to let them in unkeyed.

Today TRuntime::LoadGate builds the TCore straight on the caller's TCoreEvents. So whatever the gate asks about a party or session, such as a key for a client id, goes to those events with no check against the database. I want a layer between the gate and the command's events, built from events, config_ and journal_, that answers using the parties it knows. LoadGate takes an admit_unknown flag, defaulting to false, so that existing callers get the stricter refusal. The admission object becomes a member owned by the runtime, and TCore gets a reference to it rather than to events. Putting the check in the runtime rather than in each command keeps it in one place.

Lifetime is the subtle part. The core holds a reference to the admission object, so admission_ must be declared before core_ and reset after it in the destructor. It also has to go before log_, which is declared ahead of it. A test should pin that an unknown client id is refused by default and let in unkeyed when the flag is set.